On Windows, every message the game shows without a console comes up as an error box, even harmless ones such as where the progress view was written. Asking for help (or the version) prints to stdout, which nobody sees when the game is started without a console. Plain notices should appear as informational boxes, and help text should reach the player whether or not a console is attached.

Today the Windows console helper has a single ReportProblem. With a connected console it writes "pivotwarden: message" to stderr and flushes. Otherwise it opens a MessageBoxW titled "Pivot Warden" with MB_ICONERROR. The host now keeps history on Windows and says where the progress view went, and that notice is not an error. So I am moving the body into a private Report(message, icon) in the anonymous namespace. ReportProblem passes MB_ICONERROR and a new ReportNotice passes MB_ICONINFORMATION, which keeps the two paths identical except for the icon. Adding a flag parameter to ReportProblem would also work, but it would muddy a name whose callers mean "error".

Help text is different from a notice. It belongs on stdout without the "pivotwarden:" prefix. Output can go to stdout even when no console is attached, if stdout is redirected to a file or pipe. So ShowText checks connected || Usable(STD_OUTPUT_HANDLE), and only when neither holds does it fall back to an informational box with the whole text. The header needs the two new declarations, and the host's ShowUsage and Tell will call them. A test should check that notices and help reach stdout or stderr when those are usable, and that without them a box with the right icon appears.